The check that a plugin can write its output file before training sits in the XML area and reports problems through its own fixed channel. Training plugins such as PATHLET should run this check from the file-saving side and send any failure to the same message sink the plugin already uses.

Today train_pathlet calls output_writable with a tag, a label and the target path. That function comes from xml/output_check.h. Nothing about checking writability has to do with XML, and the call gives no way to say where the error message goes. The same pattern appears in every training plugin: kernel_frame, neurnet, bellmix, squaremark, groupfold, flatdisc and the kernel classifier. So the check belongs with file saving. It should take the reporting function as an argument, so that callers pass print_message from scriptrun/messages.h.

In this file I swap the include for filesave/filesave.h and add print_message as the first argument. The tag "PATHLET", the label "model file" and args.file stay the same, and so does the early nullptr return. scriptrun/messages.h is already included here. groupfold and flatdisc need it added. A test should check that an unwritable model path still makes train_pathlet return nullptr before training starts, with the message going out through print_message.